Message boxes raised over the frameless main window come out above and to the left of it, not centred on it. On Wayland the window also shows cut-off corners wrongly. Dialogs should sit squarely over the window, and the Wayland look should be right.

The header I am changing declares only CentreOnScreen. The main window file keeps its own compositorMovesWindows check, which tests whether the platform name is "wayland". It also sets WA_OpaquePaintEvent unconditionally and uses plain QMessageBox. A QMessageBox on a frameless parent guesses a frame that is not there, so it lands above and left of the window's centre. I want one shared platform check, CompositorPlacesWindows, because the rule applies beyond the main window. On Wayland a program cannot move its own window, and a mask only limits where input lands, so it cannot cut the outline there. The main window then uses WA_TranslucentBackground instead of WA_OpaquePaintEvent and leaves its corners transparent.

For dialogs I am adding CentredMessageBox, a subclass that inherits QMessageBox's constructors. It moves itself in showEvent, once its real size is known, so that its centre lands on the parent's centre. On Wayland that move will probably have no effect, since the compositor places windows. Callers that currently use QMessageBox need switching over, and the header now includes QMessageBox itself. A test should show the box with a frameless parent and check that its geometry's centre matches the parent's centre.